Some tests put a googletest assertion directly under a braceless `if`, and compilers warn about an ambiguous `else` there. We want the test sources to build cleanly with warnings enabled, so real problems are not buried and strict warning settings do not fail the build.

In the StartPosMark strip test, the rounded-corner check is written as `if (size >= 8) EXPECT_TRUE(...)` on one line with no braces. As I understand it, googletest's EXPECT_ and ASSERT_ macros expand to an `if`/`else` statement of their own. Placed under a bare `if`, that `else` can read as belonging to the outer condition, which is probably what triggers a dangling-else warning. The test's logic is fine: the corner pixel is checked only when `size` is at least 8.

The fix is to put braces around the body so the outer `if` clearly owns one compound statement. I keep the condition, the `Bounds(m * size, 0, 1, 1)` argument and the comment as they are, so behaviour does not change. I could instead turn off the warning, but that would hide real cases too. The same pattern appears elsewhere: the chip-drawing check guarded by `c.number == 10000`, and the palette loop under `IsIndexed` in `expectSamePicture`. Those get braces as well. No new test is needed. The existing expectations should still pass with the same coverage, and the build should no longer emit this warning.